The frame source files do not follow one layout. Some lines run much wider than the rest of the project, and some wraps break before a binary operator while others break after it. Short case labels sit on one line in some places and not others. Please bring the files, including the coil options frame, to one consistent style without changing behaviour, so that later diffs and reviews only show real edits.

In the coil frame's constructor, two statements are laid out wider than the rest. The first is the `SetCaption` call for "sttName", with its four translated captions hung off the opening brace. The second is the `cbxOutputs->setCurrentIndex` call, whose ternary is split at an odd column. Neither is wrong, but both sit past the width the project now keeps. The sibling frames, the options base class and the connection rules have the same kind of drift. I reflow everything to one narrower column and end long conditions with `&&` and `||` at the line end. Case labels go on their own lines, and a stray double blank line comes out.

This is whitespace only. The captions, the choice of -1 when `coil.GetNumber()` is negative, and the `FindPinEntry` lookup must stay token for token the same. I prefer running the project's formatter over all of these files to hand-editing just this one. Otherwise the next formatter run would reflow them again. The captions hold Cyrillic and Polish text, and the formatter may measure those widths differently, so I check that the wraps look sensible. For a test, the build must give the same behaviour, and a second formatter run must leave every file unchanged.